The source formatting is inconsistent. In some places access specifiers sit at column zero. Switch cases keep their `return` on the same line as the label, and long expressions run past the line width. The code should follow one uniform layout so that diffs and reviews stay readable. Behaviour must not change.

In SilentHost, the `public:` specifier sits flush with the class keyword. Each case in messageBox packs its label and its `return` onto one line. Other files have the same habits: answerText, AdminHost::messageBox, and long string concatenations in the ODBC helpers and DataSheet code that go past the width. The cause is that these files don't follow a single formatting rule. So I'm reformatting to one style rather than hand-tuning each spot. Access specifiers get a small indent, every case body goes on its own line, and long expressions wrap at operators.

This is purely a layout change. SilentHost still logs the title and text with qWarning. It still answers Ok for MsgButtons::Ok, No for YesNo, and Cancel for everything else. I need to keep trailing comments, such as the "retrying needs a person" note, attached to the right statement. A test should confirm the build is unchanged and that the existing message-box answers still come out identical.